The window end-to-end tests start a new virtual X server for every single run by going through `xvfb-run -a`. That adds startup cost to each case. It also makes parallel test runs fight over display numbers, because the automatic display pick can race and then fail now and then. The suite needs one private virtual X server that is shared by all its tests, on a display that parallel runs cannot collide on. The tests should still be skipped cleanly when no virtual X server is available. Separately, the file's header comment no longer matches the scenarios it covers and needs updating.

Right now `run_window` builds a command line of `timeout 60 xvfb-run -a -s "-screen 0 1280x900x24" <exe> args…`, so every test case gets its own server. `SetUp` skips when `xvfb-run` or `timeout` is missing. `xvfb-run -a` picks a display by probing for a free number, and that probing is racy when several test processes start at once. On top of that, each case pays the full server startup cost.

I want one Xvfb per suite. The natural places for it are gtest's static `SetUpTestSuite`/`TearDownTestSuite`. I'll spawn `Xvfb -displayfd 1 -screen 0 1280x900x24 -nolisten tcp` through `platform::spawn`, with stdout piped and `die_with_parent` set, so a crashed test binary doesn't leave the server running. With `-displayfd`, the server picks a free display itself and writes the number to the given fd followed by a newline. That removes the race entirely, because the server owns the choice. I'll read the pipe with `poll` (a 10000 ms wait per read) until a newline appears, then set the display to ":" plus the digits. If the spawn fails, the read errors out, or no newline arrives in time, `start()` returns false. In that case the suite stores a null pointer and `SetUp` skips with "no Xvfb". The check now looks for `Xvfb` itself rather than `xvfb-run`, together with `timeout`. The `Child` is kept as a member of `VirtualDisplay`. Deleting it in `TearDownTestSuite` presumably ends the server, but I still need to check how `platform::Child` behaves when destroyed. The static `display_` pointer needs an out-of-class definition.

`run_window` then drops the `xvfb-run` wrapper and passes `DISPLAY` in the environment next to the existing `CUPS_SERVER` and `ZEDID_NOUI`. The `timeout 60` bound stays in place. One consequence is that tests now share a server, so window state could in principle carry over between cases. Each run is a separate process, though, so that should be fine. The header comment changes to describe the current scenarios: shots per theme, an unwritable screenshot, and the inbox left alone. The hand-over case is no longer listed. I also need `<poll.h>` and `<unistd.h>`.

For verification, the existing screenshot tests should pass unchanged against the shared display. Running the binary several times in parallel should show no display collisions. On a machine without Xvfb, every case should skip rather than fail.